The check that lists local values the server would refuse before a ledger moves to a server does not treat the 日付 column as a date. Malformed dates slip through as ordinary text, so the refusal only surfaces later; the check should catch them and report them as dates.

In refusedByServer, each column gets a condition picking out values the server would not accept. Numeric columns must be integer, real or null. The 日付 column should be text matching the `[0-9][0-9][0-9][0-9]-[0-9][0-9]-[0-9][0-9]` GLOB or be null. All other columns must be text or null. The 日付 branch compares `f == QLatin1String("日付")`, but QLatin1String reads the UTF-8 source bytes as Latin-1 characters. The comparison therefore never matches the real column name. 日付 falls into the plain text rule, so a text value like "12/8" passes, and the message names it 文字 instead of 日付.

I am switching both comparisons, in the condition and in the message label, to QStringLiteral. That decodes the literal as UTF-8 and matches the style the rest of the function already uses. A test should pin down three cases. A text date in the wrong shape is reported with the 日付 label. A non-text value in 日付 is also reported. A well-formed date or NULL is not reported. The other uses of QLatin1String with non-ASCII text in the project probably deserve a look too.